Receive-queue drops on the UDP probe leg are attributed too loosely. Today the receiver reads the socket's running drop total only when a hole shows up. That means a hole can be blamed on the queue for drops that happened elsewhere, and several drop entries can get lumped together. Each received datagram should instead carry the drop count that was in effect when the kernel queued it. Then every hole is split exactly between the link and our own receive queue.

Right now `UDPTransfer::received` takes the content, arrival, handled time and error. Before recording a probe, it asks `state_.receiver.revealsHole(d.sequence)`, and if a hole shows it calls `noteQueueDrops()` to take the socket's current running count. That count is sampled when we handle the datagram, not when the kernel queued it. So drops that happen after this datagram was queued, or during the gap between queueing and handling, get blamed for a hole they had nothing to do with. The existing comment says the ends of the leg take the count again, which fixes totals but not per-hole attribution. The better source is the per-datagram count the kernel stamps at enqueue time. The connection's `receiveMessage` callback gains a `std::uint64_t queueDrops` argument alongside the arrival time, so I pass it through `received` and store it in the record as an `std::int64_t`. With that, the `revealsHole`/`noteQueueDrops` step here goes away.

The receiver then compares the stamps on the datagrams on either side of a hole. A hole is put down to the queue only as far as the entries dropped between those two datagrams can cover it, and the rest stays the link's. A coalesced run dropped as one entry covers several sequences. The receiver tests need rows with each arrival's sequence and drop count, checking the queue and link hole counts and the gaps. The fuzzer should feed drop counts that mostly grow and sometimes jump to anything, and it should assert that no missing datagram is counted both ways. Every `receiveMessage` caller, including the veth tests, needs the new parameter. Whether anything else still calls `noteQueueDrops` or `revealsHole` needs a look.